When a consumer of the producer–consumer queue takes an item and a waiter is still idle, the queue wakes that waiter just so it can take up the watch. That is a spurious wakeup on the hot path of every take. It is wanted that nobody is woken merely to keep watch. The watch should return naturally when a busy consumer comes back to wait, and the header documentation and tests should describe that behaviour.

Today, when a waiting consumer leaves the waiter list in the take path, the queue checks whether watching is configured (watch_consumers_ > 0), nobody keeps the watch (watcher_ is null) and another waiter remains. If so, it notifies the first waiter's condition variable so that waiter takes the watch up in WaitLocked. The reason given in the comment is that waiters in untimed waits would otherwise leave the watch unkept. The cost is a wakeup that does no real work, on every transition from "everyone waits" to "one is busy".

I'm dropping that notify and relying on WaitLocked alone. A consumer that comes to wait while another is busy already takes the watch up there, and keeps it until every consumer waits or it takes an item. The consequence is a gap. After the watch ends because everyone waited, and one consumer then takes work, nobody watches. A PutIfWatched in that window is refused. The producer then falls back to a plain Put, and that item's consumer resumes the watch when it returns to wait while the other is still busy. This is acceptable because a refused lend never strands an item: it just goes out the normal way. I'll document this in the header and reword the WaitLocked comment so that `me` takes the watch up itself rather than having it passed on.

The test should pin both halves. First, after Put(1) with both consumers waiting, and with that consumer held busy, the queue stays unwatched and PutIfWatched(5) returns false. Second, after a plain Put(2) the watch comes back, a PutIfWatched(4) succeeds, and the lent item is taken within the watch period while the first consumer is still busy. The ThreadPool closure test also needs to stop deleting a refused closure and add it normally instead.